Several tests build scratch folders or files under the system temp directory by hand, naming them after the process id and deleting them with explicit calls at the end of the test body. If an expectation or assertion stops a test early, or the cleanup line is skipped, the scratch data stays behind in the temp directory. We want every test's scratch space to be removed however the test exits, handled the same way everywhere.

Right now the folder tests build a path like temp_directory_path plus "warpline-save-" or "warpline-at-" plus getpid, clear it with remove_all, and call remove_all again at the very end. A fatal failure or any early return skips that last line. The path-registry test has the same flaw with its single "warpline-path-…kxr" file. The locale test uses mkdtemp and then a shelled-out "rm -rf" in its restore lambda. Naming by pid also means two runs in the same process collide. So I want one shared helper in a test-helpers header: a TestFolder object that makes a fresh folder from a prefix, exposes its path, supports joining with operator/, and removes the folder in its destructor. That is sturdier than adding more cleanup calls to each test. The two folder tests take a const reference to folder.path and keep the rest of their bodies the same.

There are some edge cases. The at-file test makes "readonly@x" read-only and gives owner_all back at the end before returning. That reset still has to run before the destructor, because removing the folder may depend on it. In the locale test the folder is only needed when de_DE is missing, so I keep it in an optional and reset it in the restore lambda. I also quote the localedef path, since the helper's folder name may differ from the fixed mkdtemp pattern. The path test now writes game.kxr inside its own folder. A helper test should check that the folder exists while the object is alive, that it is gone after destruction, and that two instances get different paths.